The history-in-window run's "put-back-one" step always restores row 1, on the assumption that it is the newest session's first record. When a cycle's commit joins the previous cycle's session, that row may already be put back, so the step does nothing useful. It should restore a record that can actually be put back.

Right now historyInWindow pushes a "put-back-one" step that calls history->restoreRow(1). The comment beside it says the first row is the session's header and the second is its first record. That only holds if the newest session is fresh. A cycle's commit can instead join the session of the cycle before, and that session's records have already been put back. Row 1 is then a record that is no longer restorable, so the step does not exercise a real single put-back.

Rather than hard-code another offset, I'll add a small helper that scans the HistoryModel rows. It picks the first row whose StatusRole reads "restorable". If none is found it falls back to 0, which restores from the newest session's header. Row order is whatever HistoryModel gives, and the run no longer depends on how sessions group. The "restore-all" step keeps using row 0. The test should check that a single record actually comes back after the step.